On a display that offers GL, a movie in the player can stop for good right after it starts. Converting the first frame for display can be slow enough that the video sink gives up, and the movie halts. Playback should keep going even when showing a frame is slow, so movies play on any display.

Today frameChanged converts the incoming QVideoFrame with toImage and shows it right away, while the sink's streaming thread waits for the call to return. The sink gives up after 300 ms and stops the movie for good. The first conversion on a GL-capable display can take that long, so the picture freezes. My fix is to have frameChanged only store the frame in a member and queue a call to a new showPendingFrame slot, so the sink gets its answer at once. A flag keeps at most one queued call in flight, and later frames simply replace the stored one, so a slow display drops frames and does not pile them up. Because the member now needs QVideoFrame complete, the header must include it rather than forward-declare it.

There are some edge cases. load and loadEmpty must clear the stored frame so a stale frame from the old movie is never shown. The existing check on m_movie and frame validity stays in the slot, so it now runs when the frame is shown. The test should make the first frameShown handler sleep past the 300 ms limit. It should then check that playback continues, with the position moving well beyond where it did before.